In the program editor, an empty statement-list network shows no body text. Its empty comment box above looks the same, so users type STL instructions into the comment by mistake. An empty STL body should show a faint hint saying the program is typed there, unless the network is selected.

Right now PaintStlBody only paints each StlLine at its row, offset by kLineHeight. A network whose lines all have empty Mnemonic, Operands and Comments therefore draws nothing, and that blank area cannot be told apart from the blank comment box. The comment box is getting its own "Network comment" hint and a dotted separator in the network painter. This body needs the matching half. I'll use the shared DrawHintText and StlBodyHint from network_painter.h, so the italic style, the colour 5 and the bilingual text through PickText stay in one place.

The emptiness test has to look at every line, not just check whether `lines` is empty. A network can hold blank StlLine entries, and std::all_of is true for an empty vector anyway. The hint goes in the first line's rectangle, at x+6 and y+2. I skip it when IsCurrentNetworkSelected(page) holds, because then the user is editing and the hint would get in the way. That mirrors how the comment hint is skipped when the comment is selected. A test could check that a network with only blank lines counts as empty and one with any field filled does not.